The history-sync tests reset their state by hand at the top of every case loop, and they don't all do it the same way. Most clear the state, the message sink and the tables. One loop, the key-change test, forgets the sink, so messages from earlier cases can carry into later ones. Two loops never set the sync direction at all and rely on whatever it was before. I want every case to start from the same known empty state, with its direction stated explicitly, so that a case's outcome cannot depend on the case that ran before it.

Right now each looping test in HistorySyncTest opens its iteration with three or four statements: State().Reset(), Sink::Get().Clear(), structure.Tables.clear(), and sometimes structure.SetBidirectionalSync(...). The copies have drifted apart. In AKeyChangeMovesTheRowOnTheOtherSide the sink clear is missing, so anything a previous iteration reported is still in the sink when the next one checks ErrorHas or similar. EachSweepActsByKindAndRowAndOnlyThroughTheGate, AStopBeforeEachHistoryRowLeavesTheRestForTheNextRun and AFailureInOneTableLeavesTheOthersGoing reset without choosing a direction. The first of these sets the direction a few lines later. The other two simply inherit whatever value the fixture or an earlier step left behind.

The root problem is that the reset is an unwritten convention that every test has to copy correctly. I want one fixture member, Fresh(int twoWay), that does all four steps, with the direction as a required argument. Because the argument is required, no caller can leave the direction unstated. The fixture already has small helpers such as Empty, ErrorHas and Again, so adding this one fits the existing pattern. I'm also keeping the comment short and saying what it guarantees: no tables, rows, history or messages.

I considered doing the reset in SetUp, but that doesn't help. The resets happen inside loops within a single TEST_F, so SetUp runs only once per test, not once per case. I also considered leaving Again alone. It clears the sink for a second run within the same case, and it has a different purpose, so I won't fold it into Fresh.

Each call site gets the argument it needs. The two-way conflict test and TwoWayIsRefusedWhereItWouldJoinUnrelatedRows pass 1. The table-driven tests pass c.twoWay, and the twoWay loops pass their loop variable. The stop test and the failure-in-one-table test pass 0. That is a small change in meaning for those two, which were one-way in spirit but never said so. I should confirm they really mean one-way, probably by checking that the fixture's default is 0, so that their expectations still hold. The sweep test calls Fresh(0) and then sets the direction from the cell straight after. That is harmless, but the set directly after is still needed. The key-change test now clears the sink too. If any of its assertions only passed because of leftover messages, that would show up now, and it would be a real finding rather than a regression.

Ordering inside Fresh matters very little. Resetting the state before clearing the sink matches what the call sites already did. Setting the direction after clearing the tables keeps the structure consistent. Other fixture state is not reset, such as the UseTriggersOnlyMaster setting that TwoWayIsRefusedWhereItWouldJoinUnrelatedRows changes per case. That test sets it on every iteration, so this is fine, but a later test that changes another structure flag will have to remember it. Separately, a benchmark source is swapping its local Env and Loads for the shared bench versions. That is unrelated tidying and doesn't affect these tests.

No new test is needed. This is test hygiene, and the existing cases are the check. What they must show is that every case passes when run in its loop order, exactly as it would on its own. In particular, the key-change cases must not see errors left over from a previous onSource or twoWay combination. If I run the loops in a different order and they still pass, that supports the claim that no state leaks between iterations.